The calibration curve page exposes its buttons and chart to outside code. CalibrationCommands reaches in to wire those buttons. A free helper builds the calibration check panel on top of the chart and hooks it to other pages' buttons. This makes the page hard to change and the wiring hard to follow. The page should own its chart and check panel. It should announce its button presses as its own requests and accept data to display, so callers no longer touch its widgets.

Right now CalibrationCommands::connectControls walks the raw buttons of both calibration pages: Button6, Button4 and Button5 on the curve page, plus the masses page's buttons and radio buttons. It connects each one to a member handler. AttachCalibrationCheck in the check view file builds a CalibrationCheckView over page.Chart2. It listens to curveFitted, connects masses.Button14 and Button15 to clear it, and pushes a clear hook. MainWindow keeps the returned pointer and exports the curve image through Chart2 directly. Everything depends on the page's internals.

I want the page to create checkView_ itself in its constructor, with Chart2 as the chart. It should emit fitLineRequested, fitParabolaRequested and recalculateRequested when its buttons are clicked. It also needs showPoints, showCurve, showCheck, clearCheck and placeCheck so callers push data in instead of reaching for Series7 and Series8. clear() should also clear the check view, which probably covers the old clear hook, though the clear path still needs a look. The existing bind() calls stay as they are. I prefer page signals over a more elaborate attach helper because MainWindow::connectPages already wires the info page this way. Elsewhere, CalibrationCommands drops connectControls. The check view file drops AttachCalibrationCheck and its includes. MainWindow connects the new signals and uses chart() for the image export. Whoever handles curveFitted and Button14/Button15 must now call showCheck or clearCheck. Tests should check that each button emits exactly its signal, that clear() empties both series and the check view, and that showCheck builds the check for the kind it is given.